The guide keeps the first language a broadcaster sends for event texts, and users can't pick another. The scan also shows no signal figures per frequency. I want a stored, user-chosen guide language and a place where the tuner holder publishes signal status. Both need fixed file locations.

This file is the single place that maps logical files to paths. Etc() is used for config files like stream.conf, lineup.conf and folder.conf. RunDir() is used for runtime state like pid files and the stream secret. Right now there is no config entry for the guide's language and no runtime file for signal figures. The web settings handler needs to read and write a guide config, and the receiver side needs to load it. Both must agree on one path, so the path belongs here and not as a literal in each caller.

I'll add GuideConfFile() as Etc("guide.conf"), because it is user configuration, with language as an ISO 639-2 code. SignalStatusFile() goes in RunDir() as orvodtv_signal.json, because it is volatile state written by whoever holds the tuner. The header needs matching declarations with comments. A test should check that both paths resolve under the same prefix as their siblings.